Several motion work pages (position compare, external switch, home return, manual pulsar and probably others) each carry their own copy of the same boilerplate. Each one builds its tabbed settings control by hand, overrides showEvent to call FormShow on non-spontaneous shows, and has its own create-then-FormCreate factory. The copies drift (tab styling flags, includes) and make new pages tedious. Fold the shared behaviour into the common page base so each page only declares what differs.

Right now each page's buildControls creates a PageTabWidget parented to the page. It sets Bar->ActivePicture from LoadStrip("BMP_TAB_ACT"), sometimes sets Bar->TopLineOnly, and assigns the object name and geometry. Then it creates one QWidget per sheet, names it, and adds it with a UTF-8 caption. The pages differ only in name, rect, the top-line flag and the list of (member pointer, object name, caption) triples. So in TMotionPageBase I'll add a BuildSettingsTabs helper that takes exactly those and fills each member through a QWidget** in a SettingsSheet initializer list. Writing through the pointer keeps the existing member fields and the code that fills each tab afterward unchanged. Pages that left TopLineOnly unset will pass false, and I need to check that this is the bar's default so their look doesn't change. The manual pulsar captions go from QStringLiteral to fromUtf8, which is fine for ASCII.

The showEvent override is identical everywhere. It forwards to the base, then calls FormShow only when !e->spontaneous(), so window-system re-exposes don't reload data. I'll move it into TMotionPageBase, forwarding to TPlatformBaseForm::showEvent, and include QShowEvent there. That needs FormShow to be virtual in the base header with a default, and the per-page declarations removed. The factories collapse to MakeWorkPage<T>, which still has to be added in a header. A test should confirm that FormShow fires once on a programmatic show but not on spontaneous ones, and that the tab order, object names and captions match what they were before.